The multiplayer screens' test keeps its own hard-coded position and colour for the highlighted arena 1 on the hub map. These duplicate GameRunTest.h's values and will go stale now that the placeholder art colours are changing. It should reuse the shared definitions so the tests agree.

This test file defines its own kArenaOne probe at 480 + 2·4, 320 + 2·25 and a literal kArenaOneLit of 217, 126, 120. GameRunTest.h already has kArenaOne as mapPixel(4, -25). Since mapPixel negates y, that is the same pixel. The header now derives kArenaOneLit from resgen::kArenaOne and resgen::kArenaOneGlow blended at kHubOverlayOpacity, rather than hard-coding it. The hub art generator is being reworked: the per-building oval overlays in paintHubBuilding are going away. So the local literal would probably stop matching what is actually drawn, and having both definitions means two names to keep in sync. They could also collide if the header is included here.

I'll drop the local pair and point the comment at GameRunTest.h, folding the arena sentence into the row comment. The other probes on this screen stay as they are. Whether this file includes that header still needs a check. A test should confirm that the hub, with arena 1 highlighted, still reads kArenaOneLit at kArenaOne.